The game loop runs frames but draws nothing: no background, level, robot or text appears on screen. The game should show a full-screen welcome picture until the player presses Enter (or the joystick start button), and then draw the tiled background, the level, the robot and the queued text on every frame.

Right now the Game header holds graphics, the robot entity, the level and the frame counters. runFrame checks for an immediate quit, sleeps and counts the frame, and nothing is ever drawn. To draw, I need the background ("paper") and the welcome picture registered as sprites. Sprites go into the table slots in the order they are registered, so I declare paperSprite before welcomeSprite as members. That way the constructor's initialiser list registers paper into slot 0, which drawing reads as spriteSurfaces[0], and the welcome picture into slot 1. I'll note the slots beside the members, because swapping the two declarations would silently swap the images.

A showWelcomeScreen flag, starting true, decides between two private helpers behind a public draw(). The welcome frame has a trap: text queued while the picture is up would pile up without ever being shown, so that frame should discard it. The test should pin down three things. The welcome picture covers the screen until Enter. The frame that sees Enter still shows the picture. After that, the level and robot appear over the paper. Startup should also print nothing beyond the type lines.